The loupe redraw benchmark for a 60 s, 96 kHz recording should time only the loupe recomputing and painting its loaded part after one parameter changes. Its description should say that the value reaches only the loupe's control, so no cell redraws and skews the figure.

The comment above BM_LoupeRedraw60s96kHz describes a redraw of 4,194,304 loaded frames at 1200 x 500 pixels after "a change of its parameters", painted with axes. It does not say where the new values go. If a changed option reaches shared settings rather than the loupe's control alone, other cells probably repaint inside the timed loop. The figure would then mix their cost with the loupe's, and it would grow or shrink with how many cells the fixture has, not with the loupe's own work.

I want the benchmark to change a single parameter and hand it only to the loupe's control. Changing one value is enough to force the full recompute of the loaded part. I rewrite the comment to say exactly that, so nobody later routes the value through a path that redraws cells. Whether the loop body already does this still needs a look, and it may need to change too. A check worth keeping is that during the timed section no cell is redrawn and the loupe still recomputes its whole loaded range.